The SQL wrapper layer still leaks SQLite into its headers. Function.h and Statement.h pull in sqlite3.h through inline bodies, and addFunction takes a raw sqlite3 handle. Every file that includes them compiles against SQLite, and callers must reach into the raw connection. The wanted outcome is that only the layer's own sources see SQLite, and that callers register functions on a Database.

Today FunctionCall's accessors and result setters are defined inline in the header. argumentInt64, argumentDouble, argumentText, resultInt64, resultDouble, resultNull, resultText and resultError each call an sqlite3_ function directly, so the header needs the full SQLite declarations. addFunction also takes a sqlite3*. Its caller, the database-table code, passes its raw handle. That is why sqlite3.h spreads outward. In the header I will forward-declare sqlite3_context, sqlite3_value and Database, and leave only declarations. The bodies move into this source file, which now includes sqlite3.h and Database.h.

addFunction will take a Database& and get the handle itself with getHandle(). The existing null check on the handle stays, so a closed connection still returns false instead of registering anything. I could have kept the sqlite3* form as well, as Statement still offers one for internal use. But this function's only users are callers outside the layer, so a single Database overload is enough. addConversions and its caller change to pass the Database. The moved bodies must behave exactly as the inline ones did: resultText keeps SQLITE_TRANSIENT and the explicit length, and argumentText still gives a null pointer for SQL NULL. A test should register a function on a Database, call it with integer, text and NULL arguments, and check that registering on a closed Database fails.